The latitude/longitude grid assumes the map's left and bottom pixel edges are exactly 180° W and 90° S. When the map's aspect does not match the world's, such as 1920×1080 or a cropped 1000×333, the lines miss their true places and the labels are read back from pixels. That can produce values like "100° N" past the pole. Grid lines and labels should come from the map's actual geometry, sit on real parallels and meridians, and stay within the world.

Right now gridLinePositions steps a truncated pixel spacing out from 0 up to mapHeight or mapWidth. latitudeLabelValue and longitudeLabelValue then turn each pixel back into degrees by subtracting 90 or 180. That ignores the geometry's offsets, so a centred or cropped world gets a misplaced grid. The old tests even expect " 100° N" at pixel 380. The meridians are also drawn the full mapHeight, beyond the poles. Instead of patching the inverse maths, I'll run the loop over degrees: every 10° strictly inside ±90 or ±180. I'll place each line with latitudeToY or longitudeToX and keep the ones whose truncated position falls strictly inside (0, limit). Each result is a small struct holding position and degrees, so the renderer never has to derive the label again. One template serves both axes.

The guard stays. There is no grid when 10 × pixelsPerDegree is under one pixel, not positive, NaN, or when pixelsPerDegree is not finite. In the renderer, meridians should run from latitudeToY(-90) to latitudeToY(90), clamped to 0 and mapHeight. Their labels move to that lower edge. Tests should fix the first and last line, with its degrees and count, for 720×360, 1440×720, 1920×1080 and a cropped 1000×333 where the polar parallels drop out. They should also cover the smallest size that still has a grid, 36×18, and the empty cases: 35×18, a negative width and NaN.